Several cursor source files each keep their own private copy of the same small text and bit helpers: a function that turns a relation number into its bit in a relation set, a whitespace trimmer, a case-insensitive name comparison and, in some files, a lowercasing helper. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared definition that every cursor file uses, with exactly today's behaviour, so the join, browser, column and session code can never disagree about relation bits, trimming or name matching.

Today the column-definition file defines Bit, Trim and SameName in its anonymous area. The browser file, the join/link-tree file and the detail-cursor file each carry their own Trim, plus some mix of Bit, SameName and Lower. Bit returns uint64_t{1} shifted by the number when the number lies in 1 to 63, and 0 otherwise. Trim strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. SameName returns false when the lengths differ and otherwise compares byte by byte after std::toupper on the unsigned char value. The copies are textually the same, which is the whole problem: they are one rule written four times.

I am moving them into a single header in the cursor directory, engine/cursor/cursor_text.h, and giving them names that say what they do: RelationBit, TrimBlanks and SameNameNoCase. Short names like Bit and Trim are easy to collide with once they stop being file-local, and RelationBit also tells the reader that the 1-to-63 range is about relation numbers, not arbitrary bit positions. I considered leaving one file's copies in place and having the others borrow from it, but that just picks a winner among equals and hides a cross-file dependency. A small header shared by everything under the cursor code is the plain choice. Whether the functions are inline in the header or defined in a matching source file still needs settling; either way they must not be defined twice at link time.

The behaviour has to carry over exactly. RelationBit must still return 0 for 0, negatives and anything above 63, because callers like RefreshRelations loop n from 1 to 62 and mask with it, and JoinPass and FollowFields test and clear candidate and tree bits with it. An out-of-range number quietly meaning "no relation" is what those tests rely on. TrimBlanks must keep the same four blank characters and the same all-blank result, because DefineColumns treats an all-blank expression list as "take every field", and OpenDetail and OpenDetailCursor treat blank join or order text as absent. SameNameNoCase must stay length-first and byte-wise, since column dedup, ColumnByName, EnumValueOf, CompileCondition and SetOrder's checks against the order-by-marks and order-by-number names all depend on it.

In this file that means including the new header, dropping the three local definitions, and switching every call site: Split, DefineColumns (the blank check, the tree bits, the quoted-alias trim and the duplicate-name suffixing), ColumnByName including its file-name match against table plus ".dat", EnumValueOf, CompileCondition and RefreshRelations. One condition in CompileCondition grows past the line limit and needs wrapping. PlainFieldName and Split stay local since nobody else uses them.

The other three files get the same treatment. Two of them also drop a Lower helper; I need to check whether any remaining code in them still lowercases text and, if so, make sure the shared header offers that too rather than leaving a dangling call. I should also see whether <cctype> is still needed in each file once the helpers are gone, and whether any other cursor file still keeps a private copy.

A test for the header should pin down RelationBit at 0, 1, 62, 63, 64 and a negative number; TrimBlanks on an empty string, an all-blank string, mixed tabs and newlines at both ends, and inner blanks that must survive; and SameNameNoCase on equal names in different case, different lengths, and empty strings. The existing cursor tests for column naming, join parsing and order selection should pass unchanged.